A long paragraph wrapped in two nested inline elements, such as bold around italic, is not covered by the layout benchmarks. Only plain text and a single <b> are measured. The goal that 4 times the text costs at most about 4 times the time and memory, from 100 KB to 400 KB, should also be checked two elements deep. Nesting like this is common, and a blow-up there would go unnoticed.

The benchmark file already runs LongParagraph with an empty wrapper and with "<b>"/"</b>", at 25, 100 and 400 in milliseconds. In the bold case the lines are the pieces of the <b>. With <b><i> the lines are the outer element's pieces, and each holds one piece of the inner one. The shortcut in OnlyContentChain probably did not hold there before. Reading moves a trailing blank out of the inner element, so <b><i>text </i></b> reads as <b><i>text</i> </b>. The <i> is then no longer the <b>'s last child, and the chain stopped early. That path now lets a lone trailing blank count as nothing.

The benchmark only needs another one-line wrapper over LongParagraph. It is registered with the same args and unit, so the three rows compare directly. I also extend the header comment. The matching unit test in LineWrap drops its one-level-only guard and bounds shaped units by 8u * 3000u at any depth. That test pins correctness and per-line work. The benchmark pins the linear scaling.